Movies whose header timing is above 200 are made to play at one frame a second instead of at the rate the timing gives. The player should honour any 16-bit timing as written, so slow movies keep their intended pace, while their sound stays within the player's existing bounds.

Today FramesPerSecondOf returns 200 / timing but raises the result to at least kMinFramesPerSecond (1.0). So any timing above 200 plays at one frame a second, not at its own slower rate. The reason for the floor is stated beside the constant: the clock period, the owner's wait and the sound per frame all grow with the timing. SizeSound also uses the floor to cap bytesPerFrame at a second of sound. I will drop the floor and return 200 / timing unchanged, keeping 0 as the default. The largest timing, 65535, gives a frame of 327.675 s. The header comment should say this.

The floor has one other user, the sound cap, so that cap needs a new bound. That bound should not grow with timing. Each frame's sound is one of the stream's blocks, so I will cap bytesPerFrame at kCeilingStreamBufferBytes / kSoundBlocks, taken from count_rule.h. A movie past that plays silent. kMinFramesPerSecond then has no users and goes away, along with the include of algorithm. The clock and the owner's wait still need a look to confirm they accept a period of several minutes. Tests should pin these cases:
- timing 0 gives 15
- timing 400 gives 0.5
- timing 65535 gives 200/65535
- a bytesPerFrame just over the new ceiling turns audio off